The downloader joins a file's parts, syncs the joined file and then checks and places it at its target. Nothing yet tests what happens if another name is put in the way during that window. It could be a link at the target's folder, at the joined file's name or at the target's name, or a second hard name for the joined file made outside. In every such case the download must not write where a link leads and must not ask for elevation. The flow must end exactly once, and the file should still be placed when only the target's name was a link.

The full-download tests already cover a link racing the open of the part files, and the test just before this one counts elevated runs for that race. The other end of the flow has no such test. That end is the moment the joined ".joining" file is complete and synced, just before the downloader checks it and moves it to its target. A name swapped in there can redirect the final placement, or cause a failure the flow tries to fix by elevating. I want a test that lands exactly in that window every time rather than racing for it.

To get a deterministic hook, I use the file-sync observer from the patching FileSync header. I install an observer with SetFileSyncObserver, and it fires on the joiner's thread when the step is FileSyncStep::Synced and the path ends in ".joining". A global std::function holds the planting action for the current case. The observer takes it with std::exchange, so it runs once and is cleared, and a retry or a second sync cannot plant again. I still need to confirm the joiner reports a Synced step for the joined path at that point, before the check and place. Otherwise the hook never fires, and EXPECT_TRUE(planted) will say so. I restore the previous observer after each run.

There are four cases, and each is a table entry with a name, a plant function and whether the file still reaches its target. First, the "data" folder is renamed to "data.moved" and a link to an outside folder is put in its place; placing must not follow it. Second, the joined file is removed and a link to an outside path is made under its name; the placer must not move or write through that link. Third, a link to an outside "victim" is made at the target's name "data/a.bin". Here the right result is that the real file replaces the link and the victim is left unchanged, so this case is the only one expected to be placed. Fourth, a hard link to the joined file is made outside as "second". Placing that file would leave the target sharing its inode with a name outside the launcher folder, so I expect it to be refused.

I check the same things in every case. The flow ends, and it reports exactly one completion; I put the failures in the message so a refusal is readable. No elevated program is started. A snapshot of the outside folder, taken before the run and again after, is unchanged. The test's own "second" entry is removed from the after-snapshot, since the test made it itself. Finally, whether "data/a.bin" is a regular file, not a link, with the expected bytes must match the case's placed flag.

Between cases I reset the state. That means recreating the victim, removing a leftover "data" link or folder, removing "data.moved", making a fresh "data" and clearing the elevation record. The cases must not leak into each other, because a leftover folder link would change what the next case tests. The payload is a little over three megabytes, probably so the download takes the multi-part path and a ".joining" file really exists.

The test is likely to fail against the current placement in the hard-link case and the folder-link case. If it does, the checks before placing need to change. They should see a joined file with more than one name, or a target folder that is no longer the one opened, and end with a single failure instead of following the link or asking for elevation. I will look at the placement code once the test runs rather than assume which cases pass already.